The analysis views (pass band, group delay and the others) always sweep the analysed circuit, never the schematic the user actually built. The measured-filter overlay lines up against the same analysed design. Users want to see the filter as built by default, with a checkable option in the Analysis menu to sweep the analysed circuit instead. Both the views and the overlay should follow the choice, and the display should refresh as soon as it is toggled.

Right now `AnalysisViews::ShowView` hard-codes `document_.DesignedFilterOf(CircuitChoice::Analysed)`, and `MeasuredOverlay::Show` does the same. `MeasuredOverlay` only gets a `std::function<AnalysisView()>` that tells it the current view. Also, `RequestOf` never copies `filter.circuit` into the `SweepRequest`, so the sweep may not even know which circuit it is running. I'll add a menu check mark `analysedCircuitAction` in `MainMenu` and pass it into the `AnalysisViews` constructor. I'll add `Circuit()`, which returns `Analysed` when the action is checked and `Schematic` otherwise. Toggling the action calls `ShowView(view_)` so the chart redraws.

The overlay now needs both the view and the circuit. A second lambda would work, but I'd rather hand it a `const AnalysisViews&`. That lets me drop `<functional>` and use a forward declaration. `measured_` is built in the initializer list while `*this` is still being constructed. That is fine as long as `MeasuredOverlay` only stores the reference and calls `View()` or `Circuit()` later. `analysedAction_` is declared before `measured_`, so it is already initialised by then. The report's group-delay chart should use `Schematic` to match the default view. Tests should check that the default sweeps the schematic, that checking the action switches both the views and the overlay's Fo, and that the sweep request carries the circuit.